On Windows, the CLI hides the decoders' notes from standard error by pointing it at NUL while a decoder runs. That redirection has to open NUL and duplicate the real standard error at the moment it is needed. If the process has run out of file descriptors by then, the redirection silently does nothing, and the notes leak onto the user's terminal. The notes should be hidden reliably, even in a run that is short of descriptors.

Right now the `quiet_standard_error` constructor does three things: it calls `_open("NUL")`, it calls `_dup(2)` to save the real standard error, and it calls `_dup2` to put NUL over descriptor 2. Afterwards it closes the NUL descriptor, and the destructor puts the saved descriptor back and closes it. The trouble is that each quieting needs two fresh descriptors at exactly the point a decoder runs. By then the run may have opened many files. When `_open` or `_dup` fails, the constructor simply returns and standard error stays live.

My plan is to acquire both descriptors once, at startup, in a function-local static. I touch that static from `prepare_process`, which runs before anything else opens files. I open NUL with `_O_NOINHERIT` so child processes do not inherit the extra handle. The constructor then only calls `_dup2`, and `_dup2` reuses descriptor 2, so it needs no new slot. Since these descriptors are shared, I add a depth count. Only the outermost scope redirects, and only that same scope restores. Each object keeps a `quiet_` flag recording whether it took part. That way an object whose setup failed does not decrement the depth or restore anything.

Some edge cases. If startup could not open NUL or save standard error, quieting quietly does nothing, as it does today. If the first `_dup2` fails, the depth stays at zero. The header needs a `quiet_` member in place of `saved_`, and that still needs checking. A test should exhaust descriptors and then run a decode that emits notes, checking that standard error stays empty and is restored afterwards. A nested quieting should also leave standard error restored exactly once.